The benchmark's Zarvo runs pay more per row than the engine needs, so the comparison with SQLite is unfair. Every lookup sets a textual key range, moves to the first record and then copies the record image in a separate call. Every scan moves and copies one record at a time. The multi-threaded runs also leave the process-wide page cache at its default size, while each SQLite connection gets a 40 MB cache of its own. I want lookups and scans to go through the engine's cheaper paths and the cache to be sized to match SQLite, so the numbers measure the engine and not call overhead.

Today a lookup builds its key as a string: an id goes through Number, and a name or code is copied into a std::string. It then calls ZrvSetKeyRange, then ZrvFirst, and then Read or ReadThree, each of which calls ZrvGetRecordBuffer. A range scan works the same way. Walk and the amount sum loop call ZrvFirst and then ZrvGetRecord with ZRV_RECORD_NEXT for each row, plus one image copy per row. Most of the measured time is probably crossing the interface, once per row and several times per lookup. The engine now offers ZrvFetchRecord, which moves and copies the image in one call, and ZrvFetchRecords, which reads a forward batch of images under one table lock. I plan to use them.

I will split reading from decoding. Decode, DecodeThree and Amount take a record image pointer and work as const functions. Read keeps its GetRecordBuffer call and passes the result to Decode, so any remaining callers behave as before. WalkImages resizes a thread_local buffer to kBatchRows (256) images and calls ZrvSetPosition(cursor, 0) to stand before the first record. It then loops on ZrvFetchRecords until it returns 0 and hands each image to the visitor. Walk becomes a thin wrapper that decodes each image into a TRow. The amount sum loop uses WalkImages directly and reads only the amount, and its compensated summation stays unchanged.

For keys I will use ZrvSetKeyRangeFromRecord instead of the string ranges, with the key written as a typed value in a zeroed record image. KeyInteger writes the 4-byte value at the column's offset. KeyText writes a length byte at the field offset followed by the text. Both set the column's null byte to 1 when the layout has one. Whether 1 means "not null" in this engine and whether a leading length byte is the right text format both need a check against the record format code. A wrong guess would show up as lookups that silently find nothing, since a ZRV_ERR_NO_RECORD result just skips the row. The lookup then calls ZrvFetchRecord with ZRV_RECORD_NEXT. A freshly narrowed cursor is presumably positioned before the first record, so NEXT lands on the first match, but that is worth confirming. That makes two calls per lookup.

On the cache: ZrvSetCacheSize sets one cache for the whole process, and the last call from any session decides. So I make one call on dbs[0] for kCacheKilobytes times the thread count, with kCacheKilobytes at 40 * 1024. This mirrors SQLite giving 40 MB to each connection. The value has to be at least 64 KB to avoid ZRV_ERR_WRONG_CONTEXT, which it always is.

Edge cases. ZrvFetchRecords can return fewer rows than asked, and it reports a mid-batch failure on the next call. Must on each call covers both. The batch capacity I pass is exactly size times kBatchRows, which holds whole images. The header comment also has to change: id lookups through the record-id index now depend on the engine answering by record number while every id equals its record number. The engine's dense-id proof is what checks that before the engine answers by record number.

A test should check that the counts, id sums and cent sums for lookups by id, name and code, the cust range scan and the amount sum match the SQLite run on the same seed. Empty ranges and lookups that miss must still tally nothing. A table whose row count is not a multiple of 256 should confirm that the last partial batch is read.